"Print With Sketch" is not placing the picture exactly in its reserved box: the rectangle handed to the sketch comes out one device pixel wider and taller than the space the page layout set aside. The picture should fill exactly its area, 2 to 6 inches from the left and 3 inches high, above the report text, with everything still on one page and the page marks printed. Procedure forms also need a "Copy Graph" command that puts the sketch on the clipboard and says "Graph Copied to Clipboard!". The chart window's View commands need tests that pin down how they behave.

PrintReportOn calls the sketch painter with a rectangle built from two corner points, r.left/r.top and r.right/r.bottom. A QRect made from two points counts both corners as inside it, so its width is r.right − r.left + 1, and the same goes for the height. The PrintRect edges probably follow the half-open convention the page layout uses, so the sketch gets one pixel more than its box in each direction. At high resolution nobody sees that on paper. It still breaks the contract, and a sketch that scales itself to the rectangle is drawn slightly off. The fix is to build the QRect from left, top, width and height, with width taken as right − left and height as bottom − top. Adjusting the right and bottom points by one would also work, but it is harder to read.

I want a print test that pins down this exact size. It prints a Test form with two runs to a PDF through a high-resolution QPrinter, and the sketch lambda records the rectangle it receives and draws "SKETCH" inside it. Width must equal 4 × printer.resolution() and height 3 × resolution. That exact equality is what catches the off-by-one. The test also runs pdftotext on the output. There must be only one form-feed-separated page, "SKETCH" must come before "Mean        1.5", and "-Page-" must be present, because under a sketch the page marks print as text. The test skips when pdftotext is missing, as the existing PDF test presumably does.

The form needs CopySketch, which takes a size defaulting to 640×480. It returns at once when no sketch is set. Otherwise it paints onto a white RGB32 image, ends the painter before using the image, puts the image on the clipboard, and sends a timed notice through session_.messages. In the form's own test file I check that it does nothing without a sketch and that setting a sketch shows PrintWithSketch1. I also check that a copy at 100×80 yields an image of that size with blue at its centre, and that exactly that one notice is recorded.

In this test file I also want the chart window commands exercised next to the existing axis-decimal caption checks. I build ChartWindowCommands on the plot, a parent QWidget and a RecordingMessages. I count calls to its redraw hook and stub fileModText. Then I call AddTo with only a View menu.

Those tests should cover four commands. BlackWhite1 toggles ChartConventions' black-and-white flag and redraws once, and a second trigger turns it back off, which also keeps the shared singleton clean for later tests. Choosing AxisDecimals3 in the AxisDecimalPlaces1 submenu sets the y axis precision to 3 and retitles the submenu "Axis Decimal &Places (3)". AddFileMods1 turns the two-line file modification text into a footnote joined by two spaces.

ZoomOut1 needs attention to its enabled state. It starts disabled, becomes enabled once the y range is changed by hand, and is disabled again after triggering, since zooming out restores the range. If these commands find the actions through findChild on the window, they must be parented to it, so object names matter.